On Windows, log records written through LoggerCentre go only to the local log file. The product's core service never receives them, so it cannot see what applications log. The Windows build should also forward each record to the core service. Other platforms keep their present behaviour.

Right now LoggerCentre::startup always builds a plain LogMessenger, gives it the log file path (logDir plus logFileName), and hands it to the centre, which is then handed to the unit. Nothing in that path talks to the core service. On Windows the product expects records to reach that service as well. A Windows-specific messenger, LogMessengerIPC, exists to do that forwarding, but startup never picks it.

The smallest fix is to choose the messenger in startup under _WIN32 and include its header only there. Because it is held as SmartPointer<LogMessenger>, setLogFile and the centre and unit construction stay as they are. This only works if LogMessengerIPC derives from LogMessenger and still writes the file; I need to check that. Everything stays inside the existing try, so a failure constructing the IPC messenger is handled the same way as before. I'd test on Windows that records still land in the file, and that startup succeeds even when the service is not running.